The monitor's live traffic list always shows every line. On a busy bus there is no way to narrow it to one opcode, and there is no way to look at an old capture file without disturbing the live view. We want three things. A filter, opened with Ctrl+L, narrows the live list in place and says how many lines are shown and hidden. The traffic figures must still count every message, and Clear must bring all the lines back. Open Capture should show a saved capture in a window of its own, and Export as pcap should be available. Find and Filter should appear in the menus.

The traffic tools test file covers only the find bar today. It feeds messages onto the fake bus and opens find from the window. It steps through matches with Next and Previous, wrapping around, and closes the bar with Escape. The find bar builds its own "Find..." action with a window-wide shortcut and hangs it on its parent, so the menus know nothing about it. The frame's File menu has no capture or export items either. The new tools need an end-to-end test here, at the level of the real main frame and view, and not only at the widget level.

The filter narrows the same list model rather than building a second view. It acts on the live list, so the subtle part is what happens to traffic that arrives while a filter is active. Matching lines must be sorted into the filtered list. Non-matching lines must still land in the store, so that Clear shows them in order and the message counters in the figures stay honest. I check this with 30 messages, every third one a C6. Filtering on "C6" must leave 10 rows. I then write one more C6 and one 0x82 and wait until there are 11 rows and Counts().messages reaches 32. The bar's count text must then read "11 shown, 21 hidden". After Clear there must be 32 rows, and the last one must be the 0x82 line, "82 7D ", which proves that hidden lines were kept and not dropped.

The shortcut is window-wide, so the test should press Ctrl+L where a user would. I activate the list's window, wait for it to become active, and send the key to whatever widget has focus, falling back to the window itself. Calling the bar's open method directly would not show that the shortcut is wired. I reach Clear by finding the tool button with that text, which matches how the user sees it. For the menus, I walk every top-level menu and check that "&Open Capture...", "&Export as pcap...", "Find..." and "Filter..." are all offered. The last two only appear once the view hands its bars' actions to the frame's new Edit menu, so this also checks that hand-off.

Opening a capture goes through the frame's open-by-path entry, not the file dialog, so the test does not block. I write a two-line capture into a temporary directory and expect a window with two rows. The live list must still have its 32 rows afterwards, which guards against the load reusing or resetting the live model. The window is then closed. A load failure shows a message box, so the test must only feed a readable file.

Other parts change alongside this. The find bar moves onto a shared bar base that carries the edge, the action and the shortcut, and the filter bar uses the same base. The frame gains the menu items and the capture window. The widget-level list tests cover the finer points, such as the current line staying in view, copy taking only the shown lines, and find looking only at shown lines. This test stays at the level of the whole window.